In a published result sheet, the average-speed column trims trailing zeros, so "59,5" and "44" sit under "60,76", and the column doesn't line up. Sheet speeds, in CSV and the other styles, should always show two decimals ("58,00", "59,50"). The live readout should keep its trimmed form.

SpeedOf builds the sheet's speed cell by calling SpeedValueText with the lap count times the circuit length and the total time in seconds. SpeedValueText formats with two fixed decimals. It then chops every trailing zero, and a dangling decimal point too. That trimming suits the readout's "##0.##" form, but on a sheet it gives ragged values such as "59,5", "28,8" and "44". I don't want a separate formatter for the sheet, because the distance, duration and limit checks should stay shared.

My plan is to give SpeedValueText a decimals mode that defaults to trimmed, so the readout callers don't change, and to pass the fixed mode from SpeedOf. In fixed mode, the zero-chopping loop is skipped. The point check only strips a trailing point, so "44,00" survives. The empty results for distance ≤ 1 or duration ≤ 1 s stay empty. The CSV expectations need updating to "59,50", "28,80" and "44,00". A direct test should pair the trimmed and fixed outputs: whole numbers, one decimal, already two decimals, a tiny speed ("0" against "0,00"), and the empty cases.